The tray's "a backup failed, look at the history" mark lives only in memory. After Vestrel restarts, a failure the user never looked at is forgotten, and the mark is no longer shown. It should survive restarts until the user opens the history window, so a failed or missed backup is not silently dropped from view.

Today m_unseenFailure is a plain member set to false at start. It is probably raised when a run goes bad, and it is lowered when showWindow opens the History window. Nothing about it is written down, so a restart clears it. sessionsMissed also does not raise it, even though missed runs count as bad. I could store the boolean in Settings, but storing the newest run id the user has seen is sturdier. At start I raise the mark if RunHistory has a bad row whose id is above that stored id. That way, failures written by any path, including recordMissed, are caught without keeping a flag in sync. The id sits in a small file next to the database. When no valid id is stored yet (first start, or an unreadable file), I mark everything up to newestId as seen instead of flagging old history. Read errors go to stderr and must not stop start-up.

Opening History writes the newest id. If that write fails, the mark simply returns at the next start. The header needs the new member, and the window code needs the new includes. A test should check that badAfter is true just below the failed id and false at it. It should also check that the mark is read back from a fresh reader, that a later missed run raises it again, and that a garbage file reads as nothing stored.